The top-days report (--top N, optionally with --year) always shows its GB column in one fixed way. Meanwhile the daily chart and the other window-less outputs can use the user's chosen units, so a day's figure in the top list can disagree with the same day in the chart. The top report's gigabyte figures should follow the same unit setting the charts use, so both read alike.

Right now `largest` fills each TopDay's `gigabytes` by calling `to_gigabytes(day.*amount)` with no unit setting at all. `top_days` passes nothing about units either, and `top_output` calls it with only the lines, count, year and separators. Yet the header says `gigabytes` is meant to be "as the daily chart shows it", and the chart views such as `ChosenView` and `view_output` are being given a `UnitMode`. The cause is simply that the mode never reaches this path. I'll add a `UnitMode units` parameter to `top_days` and thread it through `largest` into `to_gigabytes`, since that conversion already takes the mode. The header needs to include the number-format header for the type, and `top_output` has to accept the mode and pass it on. The table also stops hard-coding the "#,##0.00 GB" pattern and uses `gigabytes_text`, so the label can follow the unit.

Raw `bytes` stay as read. Ordering still compares the raw amounts, so ranking and tie order in log order are unaffected. A test should run top_days under two unit modes and check that only `gigabytes` differs, matching the daily chart's figure for the same day, while the order is the same in both.